The sample-checking code is slower than it needs to be in a few hot spots. Building the reference for float32 originals tests and converts every sample one at a time, and costs a thorough search about as much as a judgement. Packing the per-group outlier bits into 64-bit words takes a shift and an or per group, about a sixth of a judgement's own work. The per-lane bit gathering in the summing pass is also slow. I want these paths faster while the references, outlier listings, marks and every other result stay bit-for-bit the same.

Today `reference_of` always runs its general loop. It tests every sample, converts it and folds it into the extremes and the sum of squares. `lane_sums` builds each `above` byte by masking the comparison result with lane bits {1, 2, 4, 8} and or-ing the four lanes, even though `lane_mask` already exists and its comment says that form took a third of the marking loop's time. Both `judge_into` and `judge_marking` fill each 64-bit word by shifting and or-ing one group byte at a time, for up to 16 groups per word. Each of these is a small, regular loop that the compiler handles badly.

For `lane_sums` the fix is simple. I move it below `lane_mask` so it can call it, and write `above[i / 4] = lane_mask(a > limit)`. The scalar tail stays as it is, so the bits it sets do not change.

For the word packing I add a helper that takes the groups starting at `above + g0` and a count no larger than 16. When all 16 are present it loads two 8-byte words and folds them with halving shifts and masks: nibbles into bytes, bytes into halves, halves into a word. It then joins the two 32-bit results. This relies on every `above` byte being below 16. Both `lane_mask` and the tail loop guarantee that. The load assumes little-endian byte order, so on big-endian targets I byteswap first. A shorter final block falls back to the per-group loop, which also means I never read past the groups that exist. Both judge functions call the helper with `min(16, groups - g0)`. I prefer this to widening the per-group loop because the 16-group case is the common one and needs no loop at all.

For the reference I add a fast path for float32 originals only. A vectorised pass over eight lanes finds the minimum, the maximum and whether every sample is finite; a NaN fails both comparisons against `FLT_MAX` and an infinity fails one. Comparisons are written out explicitly because the compiler leaves a float minimum scalar. If any sample is not finite, the input is empty, or either extreme is zero, the fast path returns false and the general loop runs. The zero case matters: combining lanes at the end can disagree with sample order when +0 and -0 are both present, and the general loop keeps the sign of the first zero it meets. The sum of squares stays a single chain in sample order, unrolled by four but never reassociated, so its bits should match what the general loop produces. I should confirm that the general loop really adds `double(x) * double(x)` in that order. `ref.originals` has to be set before the fast path returns.

Other details: `std::endian` and `std::byteswap` need `<bit>`, and `FLT_MAX` and `INFINITY` need their headers, which I still need to check are included. `float_extremes` gets the vector-clone attribute like `lane_sums`.

Tests should pin down bit-identical results. The helper should match the per-group loop for every count from 1 to 16 with random nibbles. `reference_of` should agree with the general loop on float inputs whose lengths are not multiples of 8 or 4, on all-negative data, and on inputs with NaN or infinities. Extremes of +0 and -0 in either order must keep the sign the general loop picks. Judgements, listed words and marks should also stay unchanged on the existing fixtures.